If the window is closed while a message box about a finished download is still open, the batch job can be destroyed underneath code that is still running for it. That code may even be inside the transfer whose end caused the box. The result is a crash or leftover state, such as a partial file from a transfer running beside it. Closing the window at that moment should cleanly take the job with it and leave nothing on disk. Byte totals should also never count a file as both finished and still in progress.

Today `onLaneEnded` calls `handleEnd` straight away unless `m_held > 0`. In that case it appends the lane to `m_ended` for later. So an end is usually handled inside the transfer callback that reported it. If handling it opens a box, which probably spins a nested event loop, the window can go away meanwhile. The job is then destroyed with the lane's transfer still on the stack, and control returns into freed objects. The loops in `pump` and `cancel` that drain `m_ended` have the same exposure: after a `handleEnd` they keep touching members.

I want every end to be handled on the job's own turn. So `onLaneEnded` will only queue the lane and call `schedulePump`, and the old direct path goes away. That also makes the `m_ended` comment about "waiting behind a message" out of date. In the two drain loops I'll hold a `QPointer` to the job and return as soon as it is gone after a `handleEnd`. I considered keeping the immediate path and guarding only there. That still leaves the transfer's frame under the box, so deferring is cleaner.

Separately, `fileDone` emits `fileFinished` before `reportBytes`. For a moment a file is reported finished while its bytes still sit in the totals. I'll call `reportBytes` right after `lane.release()`, before the file is marked done.

A test should open a box for a 404 while a slow download runs beside it. It should reset the job from inside the box and check a few things: exactly one message appears, `finished()` never fires, and no part file remains in the target directory.